The line editor Tt_xg decides how to edit a window's line from a fixed table indexed by xg_mode. That table holds each caller's work table, price caption, remark box, store display and refresh timing. The price-adjustment bill's line setup is also split across loose flags and a raw goods-picker triple naming Tt_buy_detail and buydetail_mode. Each document kind should instead carry its own line-editor settings and say plainly where its lines are picked from. The adjustment bill must still show "差价" as the price, start with an empty remark, show the line's store, and refresh its totals before "修改成功！".

Today Tt_bill_zk::Kind sets k.lineWarehouse and fills k.goods with the table name Tt_buy_detail, a pointer to buydetail_mode and the value 8. How its lines behave in Tt_xg comes from that editor's private kModes rows and RemarkBox/Refresh enums, not from this kind. The editor is moving to a LineEditorProfile that each caller carries. It keeps the same fields: work table, priced, priceCaption, remark, lineStore, referencePrices, refresh. So this kind has to state its own values. It sets priceCaption to "差价", remark to LineRemark::Empty, lineStore to true and refresh to LineRefresh::BeforeMessage. The remaining fields keep the profile defaults, so the kind should still be priced and fill the reference prices. I need to check that the kind itself sets the work table and mode somewhere.

Passing a picker table name and a global mode pointer by hand repeats what every purchase-line picker needs. I prefer a PurchaseLinePickRequest with mode 8. It names the source, the posted purchase lines, and implies that each picked line keeps its own warehouse. That is why the separate lineWarehouse flag goes away and is not kept alongside. The grid's last column is still the store column, so the two must agree.

The header box helpers now take an extra box name: HandlerBox gets "cxtxtdt3" and AccountBox gets "cxtxtdt5". The stock-movement kinds get the same treatment, probably to make the box each one hands on to explicit. Every HandlerBox, WarehouseBox and AccountBox caller needs that argument, and I should confirm the names against the form. A test should open this bill's line editor and check several things. The price label should read "差价", the remark should start empty and save into bz, and the store should show. The totals should refresh before the success message. A picked line should keep its own warehouse.